The simulated drives accept a burn target even when a real drive would refuse the burn: the drive has no DVD writing capability, or it holds write-once media (DVD-R, DVD+R, or their dual-layer kinds) that is no longer blank. That makes tests of those refusal paths meaningless. Simulated drives should refuse in these cases, with a clear error.

Today the simulated backend's target lookup checks only that the named drive exists and has a target file. If so, it hands back a "stdio:" libburn address whatever the drive's capabilities or disc state. So a read-only drive, or a written DVD-R, looks burnable. The drive info already carries `capabilityB` with the `DRIVE_CAP_B_DVD_WRITER` bit, plus `discKind` and `blank`. I can refuse on those, with an error naming the device, before the address is built.

Only write-once kinds should need a blank disc. I'll use a small helper over DVD-R, DVD-R DL, DVD+R and DVD+R DL. Rewritable media such as DVD+RW or DVD-RW stays accepted even when written. A test should cover each write-once kind written, DVD+RW written, DVD-R and DVD-RW blank, plus a non-writer drive, and check both the return value and whether the error text is empty.